The About, Journal and Settings book screens are listed in the scene catalogue under "about", "journal" and "settings", but none of them can actually be built, so reaching them from the menus, or by name, leads nowhere. They should each open as a real screen like the logo and start-menu screens already do. The card game entry also needs the same kind of trailing numeric setting that the opponent-selection entry already carries, set to 2, so it is set up correctly when it opens.

The catalogue `kCatalogue` pairs each `SceneId` with a name and a factory pointer. The logo, start-menu and closing scenes have factories, declared above the table with a comment naming the file each lives in. About, Journal and SettingsBook still have `nullptr`, so probably whatever looks up a scene by id or name finds nothing to construct and can't switch to them. The fix is to write the three screens and point their entries at real factories.

I'll follow the existing pattern: a forward declaration per factory taking `Game&` and returning `std::unique_ptr<Scene>`, each in its own file under screens, and the catalogue entry pointing at it. I'd rather keep the catalogue as the single registry than special-case these ids elsewhere; that also leaves the name lookup untouched. The new sources also have to be added to the build, which still needs a look. While in the table, the `CardGame` entry gets the optional fourth field set to 2. `OpponentSelection` already uses it with 1, but what the value controls isn't clear from the table alone, so I should check how the consumer reads it before relying on 2. CardGame still has no factory.

A test should look up "about", "journal" and "settings" by name and id, confirm the factory is non-null and that it returns a scene. It should also check that entries still without factories, such as "cards", behave as they did before, and that CardGame reports 2 in that trailing field.